The station logger only says what it is doing through its report lines, so there is no way to ask it for its current state. A station page should be able to show the last reading taken, a failed read and when the next try comes, and whether the station is pausing for daylight until a given time. It should be readable from any thread.

Station holds the wall clock, the report callback, the run flag, the publisher and the meter link. Everything it knows about its own state goes out as text through report_ and is not kept. A page that wants to show the station's state cannot read it back. I want Station to own one StatusBoard and expose it as a const reference through status(). Anything that wants to show the state can read it from another thread, while the workers write into it. That is better than parsing report lines, or giving every display its own callback.

The writers are the places that already report. The sink calls taken(reading) after the save is attempted, even when it failed, so whatever the file shows the page has too. The failure path calls failed with the time, the message and the time of the retry. DaylightPause gets a pointer to the board: it calls asleep with an optional wake time, and calls awake only when it really was asleep. StatusBoard has to be safe across threads, which probably needs a look in its own header. Tests should check each state change, and that a board read before anything happens is in a sane empty state.